Conversion helpers that raise a formatted Python error currently do it in two separate steps: set the error, then throw. This repeats across the codebase and is easy to get wrong if the second step is forgotten. I want each formatted error to be raised in one call, the way fixed-message errors already are. The exception types and message texts must not change, because callers and tests may rely on the exact wording.

Right now `integer_of` and `to_std_string` call `PyErr_Format` and then `throw_pending()` as two statements. The fixed-text paths, such as the "an integer is required" check and the overflow check in `to_int32`, already go through `raise`. I want a formatting counterpart to `raise` that sets the error and throws in a single call, and I want it used wherever this two-step pattern appears, including the argument-count error in the keyword table, the capsule import errors, the index-bounds error and the array assignment. The `keyword_table::parse` branches stay as they are, because three different `PyErr_Format` calls all lead into one shared `throw_pending()`. The new helper has to be noreturn. `to_std_string` ends on this call with no return after it, so otherwise the compiler would warn that control can reach the end of a non-void function.

While I am in these files I am tagging message lines with a `// pinned` marker. These strings copy wording that users may match on, so any later edit should be deliberate. The format strings and arguments stay exactly as they are, including the `%.200s` truncation. A test should check exact type and message for a non-int `__int__` result ("__int__ returned non-int (type …)"), for a non-bytes argument to `to_std_string` ("expected bytes, … found"), and for an out-of-range `to_int32`. It should also check that no stray pending error is left behind once the exception is translated.